Copying a region of the screen into a graphic currently disturbs that graphic's tie to the sheet it came from. After a device loss, the restore then probably fails to refill the graphic correctly from its sheet. The copy should change only the pixels in the graphic's textures, and the graphic should stay restorable as before.

In `CopyIntoTextures` I lock the back buffer into a `SoftImage` and pass it to `TransferImageToGraphic` with null extra arguments and `destX`/`destY`. That is the general path for giving a graphic new image data. It probably also updates what the graphic treats as its source. The device-loss restore refills a graphic from its place in its sheet, so after a copy that place may no longer describe the graphic. I would rather go one level lower than add bookkeeping to save and restore the sheet link around the call. The texture-transfer routine (`TransferImageToTextures` in `texture_transfer.h`) writes pixels into the graphic's textures and nothing else. It needs the source rectangle spelled out, which is the whole locked image, 0,0 to `image.width`/`image.height`.

I pass `kTransferColourKey`, and I still need to confirm that the old path keyed the same way so the output does not change. The lock release stays after the transfer, and the result is returned as before. A test should copy a screen area into a graphic and check that the pixels land at `destX`/`destY`. It should then force a device loss and restore and check that the graphic is refilled from its sheet.